When the pen lies near the ends of the int range, a relative move in a draw string overflows. That can happen after a line or box leaves the pen there. The relative move should wrap to 16 bits as a well-defined result, with no undefined behaviour. For example, a pen at 2147483647 moved right by 5 should end up at 4.

Today the relative move computes screen_.penX() + dx and screen_.penY() + dy in plain int and then hands the sum to wrap16, which takes an int. The pen moves in 16 bits, but a line or a box can set it anywhere in the int range, so these sums can overflow signed int before wrap16 ever sees them. Signed overflow is undefined behaviour, so the 16-bit wrap is not guaranteed.

The fix that fits is to form the sum wide. wrap16 takes a long long, and the pen coordinate is cast to long long before dx or dy is added. Truncation through uint16_t then gives the proper 16-bit result. Clamping, or raising Overflow the way resolve does for points, would change the meaning, because a move here is supposed to wrap. A test should pin down the extremes: a pen at INT_MAX and INT_MIN moved by "br5bu1" lands at 4 and -1.